When a place's object geometry names a file that exists but is not a regular file, such as a named pipe or a folder called "sp.tgi", the scene check misbehaves. It may try to open the path, and a pipe can then hang the run because nothing ever writes to it. Or it reports the wrong thing, for example saying that neither name exists, or passing over the ".tgi" in favour of the ".tgb". Such a path should never be opened. The error should say the file exists but is not a regular file, be counted once per call, and keep the usual layout for animated and static objects.

Today object_file picks the ".tgi" when GetFileSize on it is non-negative, and otherwise falls back to ".tgb". Build then hands the chosen file straight to load_source_geometry. When that fails, failed_tgi_ decides whether the "neither exists" message is used, again by asking GetFileSize. A FIFO or a folder may give an odd size, so a special ".tgi" could be skipped for the ".tgb", or reported as missing. Worse, opening a FIFO blocks until a writer appears. The question I actually mean to ask is whether the path exists, so I switch both places to jxsysfile::Exists. A ".tgi" of any kind then stays the object's file.

Before loading, I check IsSpecialFile and IsFolder and refuse to call load_source_geometry when either is true. This covers pipes, devices and folders, and load_source_geometry never opens the path in that case. I store the result in a new member, failed_not_regular_, which needs declaring in the header and probably resetting wherever the other failure fields are reset; I still need to check that. When the file is not regular, failed_tgi_ stays empty, so the "neither" branch can't fire. ReportFailure gets a new branch after the "neither" one. It names the geometry, the tsc file and the path, and says the path "exists but is not a regular file". Like the existing messages, it ends with one newline for animated objects and a blank line for static ones.

The test should cover four cases: a pipe ".tgi" beside a loadable ".tgb", a pipe ".tgb" with no ".tgi", a folder named like the ".tgi", and an animated object's pipe. Each case calls Prepare twice and expects two such lines, no "neither" text, an error_count of 2, and that the pipe was never waited on.